When a run writes its output into a folder shared by several users, such as /tmp, and a file of that name already belongs to another user, putting the new file in place fails. All the user gets is a bare "Cannot write the file …: Operation not permitted" (or "Permission denied"). That is puzzling, because the folder is writable to everyone. The message should say whose file it is and that only its owner may replace it in such a folder. It should also say what to do: ask that user to remove it, or write under another name.

Today StagedFile::commit, when putting the staged file in place fails, discards the temporary and reports "Cannot write the file <target>: " followed by strerror(err). In a folder with the sticky bit, the kernel lets only the file's owner, the folder's owner or a privileged user replace a file there. So a world-writable /tmp still refuses, and the errno text gives no hint why. I can tell this case apart from the statuses of the file and its folder: the folder has S_ISVTX, the file's st_uid differs from the effective uid, and the folder's owner is also someone else.

I'll put that decision in a free function, stickyFolderRefusal, taking the target path, the two stat structures and the uid. It returns the message, or an empty string when the case does not apply. Keeping the syscalls out of it lets tests feed made-up stat values for each branch without needing a second user. commit only looks at it when err is EPERM or EACCES. It lstats the target, so a symlink's own owner is the one checked, and it stats the parent, using "." when the path has no parent. If either stat fails, the plain message stays. The owner's name comes from getpwuid_r with a fixed buffer. When the lookup gives nothing, the number is used instead, since a uid without a passwd entry is common in containers.

The header declares the function and needs sys/stat.h. Tests should cover each condition with a parameterized suite: the sticky folder with another user's file, a folder without the bit, the user's own file, and the user's own folder. They should compare the exact text. As root, a second test can switch to nobody, write into a sticky folder over root's file, and check the message end to end.